On the plugin panel, dragging a row's MIDI field is the natural way to change which controller drives that row, but there is no dependable way to clear an assignment by dragging and then get it back. What is wanted matches the real panel and unit. Dragging up past 127 leaves the row with no controller. The unit then holds a number above 127 that no controller matches, and it must never show 128 or any other stray number. Dragging down from "none" assigns 127 first, then lower numbers. The field must stay on its row throughout, and a picture of the "no controller" state should be available for review.

A row's MIDI assignment lives in the parameter tree; for the Delay row that is address 10003. The panel exposes the field as a hot area, dynamicHotspotMIDIPaths at index 3, and findControllerFor(3) reports what the row currently answers to. A vertical drag changes the number by one for every 1600/127 window points. What I am not sure of is what happens at the top. The drag may clamp at 127, leaving no way to clear the assignment by dragging. Or it may pass through 128, 129 and so on, which would be invisible numbers that a user could not tell from "none". The second behaviour is probably the risk here. I should read the drag handling before deciding.

The wanted rule is simple. Above 127 there is exactly one state, the "none" value 255, which is what the unit stores. Going down from 255 lands on 127, not on 254. I would rather handle this where the drag maps distance to a number than special-case it in drawing. That way the parameter tree, findControllerFor and the rendered field all agree. The field also has to keep its place on the row while the number turns into "none" and back, so the hot area's bounds should not depend on the label's text.

The test starts from CC 120 and moves up one step at a time without lifting. At every step the value must be either 255 or between 120 and 127. It must be 255 from the eighth step on and not before. On release the row reports 255. A new drag of one and a half steps down from "none" should give 126, which shows that 127 came first. Two steps up should clear it again. When QOV_PICTURES_DIR is set, the test writes the "none" state at 1x and 2x for a visual check.